LegacyFinder::pump and FinderHost::pump each have their own copy of the code that turns buffered input lines into commands. It reports overlong or unparsable lines as errors and skips them. This duplication invites the two to drift apart. Both should share one behaviour, unchanged from today.

Today both pump loops pull a line from lines_, answer an overlong line with an "line too long" error, and run ParseCommand on the rest. They emit the parse error only when it is non-empty, then continue, and call serve on a good command. The two copies are identical apart from their loop conditions. FinderHost also stops on wait_ and starting_. I want one helper next to LineBuffer that loops until it finds a command or runs out of whole lines. It reports each refusal through a callback, so each caller keeps its own output_ and its own loop guard. A callback fits better than returning errors, because a single call may skip several bad lines.

Edge cases stay the same. A parse failure with an empty error is skipped silently. The helper must not read past a good command, because FinderHost may need to stop between commands. The header also needs <functional>. Tests should pin down that an overlong line followed by a valid one yields one error and then the command. They should also pin down that an empty-error parse failure emits nothing.